Pictures loaded from panel files don't show up. The panel file stores each image as base64-encoded PNG, but the picture widget treats those bytes as raw PNG, so decoding fails and the picture comes out empty. Hidden pictures should still cost nothing until they're first needed.

Right now setEncodedImage keeps the bytes it gets in encoded_. Later image() decodes them lazily with QImage::fromData(encoded_, "PNG") and then clears encoded_. Panel files carry the picture as base64 text, and nothing here decodes that text first, so fromData is probably handed base64 and returns a null image. I'll rename the parameter to base64 and run QByteArray::fromBase64 inside image(). That keeps the work lazy, and the start-up cost stays at copying a byte array. The header comment and the encoded_ comment need to say the data is base64 PNG.

The format is always PNG, so I'll feed the decoded bytes through a QBuffer into a QImageReader and switch off auto-detection. That way Qt doesn't load and ask every format plugin before settling on PNG, which it might do even with a format hint. A test should check that a base64 PNG decodes to the expected size and pixels. It should also check that malformed input gives a null image without crashing, and that encoded_ is cleared after the first call.